The plugin-folder tests compare error messages against literal POSIX strings, for example "Not a directory (os error 20)", "Is a directory (os error 21)" and "Permission denied (os error 13)". One test also builds an OsError from the raw number 13. These expectations assume Linux or macOS wording and codes, so the tests cannot pass where the system reports these failures differently. The tests should state which kind of failure they expect, and the exact text and code should come from a single place the whole test suite shares.

Today three tests in this file hard-code what the operating system says. ExtensionsFolderThatIsAFileCannotBeListed expects "Not a directory (os error 20)". UnreadableVersionFileFailsTheCheck expects "Is a directory (os error 21)". RemovePluginDirError passes platform::OsError{13} and expects "Permission denied (os error 13)". Each of these ties a product-level message to one platform's errno table. The prefixes, such as "Failed to read extensions directory: " and "Failed to remove plugin directory: ", are ours and stay literal. Only the system-supplied tail and the code vary.

The suite is getting a shared support header, system_texts, with a SystemError enum and two lookups: system_text for the message and system_code for the number. The other installer, logging, commands and platform tests are moving onto it too. I use it here as well instead of adding local #ifdefs. That keeps one table to extend when another platform's wording is filled in, and it keeps each test naming the failure by meaning (NotADirectory, IsADirectory, AccessDenied) rather than by number. For the remove test it matters that the code fed into OsError and the expected text come from the same enum value. Then the pair cannot drift apart if the table changes.

As written, the table still returns the POSIX codes and texts, so on the current platforms these expectations are the same strings as before. Only the source of the strings moves. Each test should still check the full message with EXPECT_EQ, not a prefix, so the wording stays pinned. RemovePluginDirError keeps checking the ERROR log record with the same text. Its read_version_file_error("x") expectation needs nothing from the system and stays literal. The only other change needed here is including support/system_texts.h.